Splitting "host:port" addresses is implemented several times over. The relay limiter has its own private splitter, the relay server exports another, and the call-context code has its own host extractor. These copies can drift apart, so a limiter key and an audit record could name the same peer differently. I want one shared, tested definition of host/port splitting that all these callers use, with their current behaviour unchanged.

Today limiterKey in the relay limiter calls a file-local SplitHostPort that handles "[v6]:port" and single-colon "host:port". When that fails, as with a bare IPv6 address or no port at all, it falls back to the whole text. It then strips any zone suffix and masks v4/v6 addresses, or returns the host string as is. The relay server's exported SplitHostPort and the server's HostOf follow the same rules. I plan to give the netaddr package a strict SplitHostPort that returns an optional host/port pair, plus HostOf, which gives the host or else the whole text. The limiter then only needs HostOf. Its fallback already has exactly those semantics, so keys should not change.

Other places need to follow. The relay server's Listen, the metrics listener and isLoopback switch to netaddr::SplitHostPort, and the relay header drops its declaration. The server's HostOf becomes a using-declaration. Listen flags may want last-colon splitting, so I am adding SplitListenAddress as a separate function and not loosening the strict splitter. The tests should pin "[2001:db8::1]:443", ":4430" (empty host), "localhost:" (empty port), bare IPv6, "[::1]" and "[::1]x80" not splitting, and HostOf's fallback for each.